The image command can be pointed at the wrong paths. The map can be named as the very source being read, or the image and the map can be given as one file. Either way the copy overwrites its own input or corrupts itself. Both cases should be refused with a clear message before anything is written.

In RunImage, each output path is already checked with IsOnSourceDevice against the source device, using the folder that holds it. Nothing stops the map from being a file the source is read from, and nothing stops the out and map paths from naming one file. I add two checks before the existing map is resumed. The first compares the lexically normalised absolute paths, and also fs::equivalent so that links and other aliases count. It only passes an error_code, so a path that does not exist yet does not throw. The second refuses a map for which platform::IsSourceFile is true. Because rescue-map writing also guards with IsSourceFile before its rename, later map writes are covered too.

The test should run the binary with the source given as both image and map, through a symlink, and with out equal to map. Each case needs a nonzero exit, the expected message, an unchanged source hash, and no map file created. I also cover the usage errors, which exit with 2.